Opening the main window stalls while it probes every serial port for the port list. Where serial devices exist but answer slowly, this takes most of a second, and the window cannot be used during that time. The window should appear and respond at once. Until the probe finishes, the port box should show the port saved in the settings, and the full list should be in place by the time an operator opens the box.

Today FindCommPorts calls Form_Load and then does the whole port search on the GUI thread. It saves the current text of the CommPort box and silences the box with Quiet. It then clears the box, adds one "COMn  device" entry for each result of kld::FindCommPorts, and puts the saved text back. The search probes every port, so it blocks the window for as long as the slowest device takes to answer.

I want to move only kld::FindCommPorts onto a worker started with QThread::create. It writes into a shared vector, and I capture that vector by shared_ptr so it outlives the lambda. I connect the thread's finished signal to a slot with `this` as the context, so the slot runs on the GUI thread, and only that slot touches the box. I keep the existing fill logic there, including the save and restore of the edit text. I would rather use a plain thread than a QtConcurrent future, because it needs no extra module and gives me a pointer I can wait on.

Edge cases come next. A second call while a search is still running should simply return. The destructor must wait on portSearch_, so the window never goes away under a running thread. Callers that need the list filled also need to know when that happens, so I add a PortsFound signal. The benchmark should then quit on that signal rather than right after the splash screen, so the thread's cost gets counted too. A test should check that FindCommPorts returns before the search ends, that the box keeps its text until then, and that PortsFound fires after the box is filled.